The network print server always listens on a single IPv4 socket, and users cannot say which addresses it should accept connections on. We want a ListenAddress setting that names the addresses to listen on, including IPv6 ones such as ::1. Left unset, the server should listen everywhere, over IPv6 and IPv4 alike where the machine has IPv6. The test helpers need to reach a server over 127.0.0.1, ::1 or another local address, so the new behaviour can be checked.

The loopback client in the test support header only knows IPv4. Connect takes a port and calls m_socket.Connect(INADDR_LOOPBACK, port) on a socket made as IPv4, so a test cannot reach a listener bound to ::1 or to any other address. The server is growing a list of listen addresses that can mix families, and Socket is gaining Tcp(nonBlocking, v6) and Connect/Bind overloads that take an IpAddress. The client should pass an IpAddress as well.

I'll give Connect and the constructor an IpAddress argument that defaults to IpAddress::Loopback(false). Existing callers that pass only a port then keep connecting to 127.0.0.1 without any edits. The default constructor makes an IPv4 socket ahead of time, so descriptors are not used up later. For an IPv6 address I have to replace that socket with Socket::Tcp(false, true) before connecting. Making a second IPv4 socket for an IPv4 address would be wasted work. TCP_NODELAY is still set once the connection succeeds. A LocalPort accessor also helps tests that need to match a client against what the server reports.

Some machines have no ::1, so tests need a cheap check before they try IPv6. HasIpv6Loopback makes an IPv6 socket and binds it to ::1 on port 0. That fails on a host without IPv6, so the test can skip the IPv6 cases and print a note instead of failing. The server test should check that each listed address is reachable and nothing else is. It should also check that a list with an address the machine does not have is refused, with that address named in the error, and that a list holding no usable address listens nowhere.